A screen reader reading the track list today hears each row without the captions of its figures, as " 2 _ 04:05", so the number and the time cannot be told apart. The chooser that sets how many tracks to pick is announced only as "選曲数", without the number on its face. Rows should be read with their captions, as "№ 2 ﾀｲﾑ 04:05". The chooser should be named with its current number, for example "選曲数 2", wherever it is read.

The row's accessible name today comes out as " 2 _ 04:05". The figures are there, but the captions that frame them on screen are missing, and an underscore stands where a caption should be. So the name is probably built from the painted row with the caption glyphs left out. I want each row's name to carry the captions, "№ 2 ﾀｲﾑ 04:05". The result list should follow the same pattern, giving "合計ﾀｲﾑ 00:06:19 選曲№ 1,3". Two-digit track numbers must not shift that layout.

For the chooser, the value already reads "2", and the text interface already gives the face. However, some screen readers announce only the name of a combo box, so the number belongs in the name too, giving "選曲数 2". A changed value alone would leave those readers silent. The dropped-down item list takes its name from the chooser, so it must say "選曲数 2" as well. The name has to follow the selection rather than be fixed once.

In this test I will find the chooser by its new name. I will also pin down that its role is still ComboBox, so adding the number does not turn it into plain text, and update the row reading and the expected name of the item list. A broader screen-reader test should check these readings across more cases, along with what is announced after each action.